The card-message statistic by date (w_query::tj_cardmsg_byrq) is slow and memory-hungry on large customer tables. Before it writes anything, it reads every customer row from sell_user into memory as generic values, then converts each value back for the insert into tjcardmsg_tmp. The temporary table should be filled row by row as customers are read, so the work no longer grows with a full in-memory copy. The results must not change: one row per customer, in the same order, with phone, open date and remark kept exactly as stored. A customer with no name, no figures or an over-long mobile number must still get a row.

Today the function first collects every sell_user row into a vector of Card structs holding six rt::Value fields, using rt::Cursor. Only then does it start the transaction and prepare the INSERT into tjcardmsg_tmp. For each card it looks up the per-card Figures computed earlier, falling back to an empty one. It builds the net count as count minus reversals, turns ye into a Decimal, and cuts shouji to 20 characters with rt::Left. It passes all nine values through rt::Transaction::bind, then steps and resets. Every stored value is boxed into an rt::Value, kept for the whole table, and unboxed again. Most of the cost in time and memory probably comes from that round trip, not from SQLite.

I would rather not buffer at all. After ensureTransaction I prepare the SELECT on the same handle with t.prepare and step it while the insert statement is live. Reading sell_user while writing a different table on one connection should be fine in SQLite. The figures are already in a map keyed by card, so nothing forces the two passes apart. Keeping rt::Cursor and fetching one row at a time would save the vector but not the boxing. Binding straight from the cursor is what removes the per-value cost. Columns copied unchanged (gddh, khrq, bz) go across with sqlite3_bind_value from sqlite3_column_value. That keeps their storage class and content exactly as stored, not as rt::Value would re-express them.

The values that are computed need their own small helpers. The card id and the name are read as UTF-8 text. shouji stays NULL when the column is NULL, and otherwise is cut to 20 with rt::Left, as before. The count becomes an int64. For points and ye, a Decimal with scale 0 is bound as its integer mantissa, and any other scale as its string form. I still need to confirm that this matches how rt::Transaction::bind stored Decimals, or the temp table's column values change subtly. The name needs the same check. Reading a NULL name through sqlite3_column_text gives a null pointer and zero bytes, which I turn into text. I must verify whether the old path bound NULL or empty text for a null QString, and match it. The comment about nameless cards still getting a row has to stay true either way.

Cleanup gets more delicate with two raw statements. If preparing the insert fails, the cursor must be finalized. A failed insert step, or a cursor that ends with anything other than SQLITE_DONE, must record sqlite3_errmsg and the extended code on t and then finalize both statements. A small dbFail helper taking both statements keeps those paths from drifting apart. The old check that the fetch loop ended with SQLCode 100 becomes the check that the step loop ended with SQLITE_DONE. The commit and everything after it stay as they are.

Order matters to the report. The rows should come out in whatever order the plain SELECT returns, which is what the old vector preserved, and I won't add an ORDER BY that could change it. Cards with no entry in figures still use the shared empty Figures.

A test should fill sell_user with a mix of cases: a NULL name, a NULL and a longer-than-20 mobile, gddh and khrq stored as different types, cards with and without figures, and fractional as well as whole-number points and balances. It should then compare tjcardmsg_tmp row for row, including typeof() per column, with what the current code produces. A second case should force an insert failure and check that the error reaches t and nothing leaks.